On a remote caller's screen the slot machine's animations don't animate. Pulling the lever shows up as the finished pose at once. The reels jump straight to their final symbols, because every intermediate frame is held back and sent in one lump at the end. The win flash also arrives as one undifferentiated stream. Only the local console sees the motion. Callers on a line that paces its output should see the lever travel and the reels turn step by step, just as the sysop does locally. Local timing should stay as it is now.

Right now `PullLever` builds a single string holding all the lever's cursor moves and characters and hands it to `SendBurst` in one go. Only after that does it redraw the lever on the local screen, cell by cell. Between cells it waits one tick in local mode and calls `pc::DelayTicks(0)` otherwise, and it returns early when the local screen is off. `ShowFrame` writes each frame locally and waits a tick in local mode. For the caller, though, it only appends to `door.con.pendingPrefix` and sends that buffer when `frame == kFramesPerReel`. `WinFlash` sends one burst per step with no wait between them. So the caller's side has no pacing at all. Whatever the line does, the caller gets every step back to back, and in the reels' case gets nothing until the last frame.

The fix is to treat each step as a unit: draw the local cell, send that step's bytes, then wait. The wait should be the same everywhere, so I'm adding a small helper, `StepWait(door, shownLocally)`. In local mode it waits one tick when the step was drawn locally and otherwise nothing. For a remote caller it calls `pc::DelayTicks(0)`, which I expect lets the caller's line take as long as it needs to push out the step just sent. Where a modem or nothing paces the line, that costs essentially no time. That semantics of `DelayTicks(0)` still needs a look in the pc layer before I rely on it. I'm avoiding a fixed per-step delay for remote callers because it would slow down fast links for no reason and could fight the line's own pacing.

In `PullLever` I'm replacing the separate "build one burst, then animate locally" passes with a local lambda that does write, send and wait for a given row, character, colour and burst fragment. The fragments must add up to exactly the old burst. The first step carries the `CursorTo(door, 9, kLeverColumn)` prefix. The `kLowerHalf` step keeps both colour sequences. The final `kFullBlock` step restores colour 7. The early return on a dark local screen goes away, because the caller still needs the paced sends. With `local` false, `StepWait` gives no wait in local mode and `DelayTicks(0)` remotely, which is the remote behaviour the old loop already had when the screen was on.

In `ShowFrame` the frame test goes, so every frame is sent as soon as it's appended to `pendingPrefix`, followed by `StepWait(door, true)`. In local mode that is the same one tick as before, whether or not the local screen is on. Sending every frame multiplies the bytes, but that is what makes the reel visibly turn. I need to check that `SendBurst` leaves `pendingPrefix` empty, or at least in a state that is safe to append to, after being moved from. The old code moved it only once per reel, so a leftover would have been harmless then and now would duplicate output.

In `WinFlash` each burst gets `StepWait(door, false)`. The local flash already has its own ticks, so local mode gains nothing extra, while remote callers get paced between steps. The colour reset afterwards stays untouched.

A test should pin down three things. First, the concatenated bytes a caller receives for the lever pull are identical to the old single burst, but now arrive in twelve separate sends. Second, `ShowFrame` sends on every frame, not only the last. Third, local-mode tick counts are unchanged for the lever with the screen on (twelve) and for the reels, and are zero for the lever when the local screen is off in local mode.